A spontaneous mouse press can activate a form, and the form's activation handlers may destroy the widget that was pressed. The event filter then carries on handling the press with a dangling widget. A press whose target is gone should be dropped, so the application does not crash.

In TApplication::FilterEvent, a spontaneous MouseButtonPress first calls ActivateOnPress(w). After that, it goes on to check FOnMessage and to cast the event and read it, still working with w. Activation runs the form's handlers. Those can free the pressed widget, so any later use of w, here or in Qt's own delivery to the receiver, touches freed memory. Holding a raw pointer cannot tell me whether the widget survived.

I plan to wrap w in a QPointer<QWidget> before calling ActivateOnPress and check it afterwards. If the pointer has gone null, I return true so the event counts as handled and is not passed to a dead receiver. Moving activation after the dispatch would change when forms activate, so I keep the order as it is. This needs the QPointer include. A test should free the pressed widget from an activation handler, send a spontaneous press, and show it is swallowed without a crash. When the widget survives, handling should go on as before.